When a wallpaper download cannot be unpacked because the disk refuses the write (a full disk, a read-only folder), the user sees only the generic "Failed to expand download" sentence. They should be told the system's own reason, such as "No space left on device", so they know what to fix. Other archive failures should keep the generic sentence.

Today friendlyDownloadFailure has no branch for ArchiveError. It goes to the std::exception catch, which probably yields the fixed domain sentence through describe(), since what() returns expandFailed. The errno text does exist, but only inside the detail string, and that string is prefixed with the entry path and meant for the log. I don't want to parse it out of detail, and I don't want to show detail itself, because that leaks archive-internal paths into the UI. So the unpacker should carry the strerror text separately as a systemReason on ArchiveError. This happens in one place where every write-failure throw is built, which also covers the lstat and rename failures in moveInto.

In the controller I'll add an ArchiveError catch before the std::exception one. It gives "Download failed: " plus systemReason when that is non-empty, otherwise plus description(). Unsafe, duplicate or oversized entries leave systemReason empty, so they keep the one sentence. A test should pin both cases: a write failure shows the errno text, and a malformed archive shows "Failed to expand download".